The WebDAV account file in the device folder is read with no limit on size. A hand-written or damaged config.json can hold a member of any length, or can be many megabytes, and it is read whole and passed on to every request. Today only a NUL character in a member gets the file refused. I want oversized members and oversized files refused in the same way, with a WARN line that names the file, the member and the reason. Adding an account should refuse the same values, so that what is stored can always be read back.

When the account is read now, the whole of folder/config.json is loaded through ReadFileBytes with no cap. It is then parsed as JSON, and each required string member goes through ReadString. The one content check in that path is for a NUL character, which gets the warning "member \"x\" holds a NUL character". createWebdavDevice has its own NUL loop over account, url and password, with a vaguer message. It runs after the URL check. Nothing in either path bounds a length, so a real account file of a few hundred bytes and a one-gigabyte file are treated alike.

I don't want the rules to drift between the reader and the creator, so I'm moving them into one shared function, AccountMemberFault(member, value). It returns why a value cannot be used, or "" when it can. The NUL test moves into it. It also gets a per-member length bound: 8 KB for "url", 1 KB for "account" and "password", and 4 KB for "path", "ca_path" and anything else. The reason reads "is longer than N bytes". ReadString logs "file: member \"key\" <fault>", so the warning keeps the shape the existing NUL test already looks for. createWebdavDevice loops over its three members with the same function before it asks the server. That means it refuses exactly what the file could not hold, and names the member. A separate check in each caller would be easier to write, but the two copies would drift apart.

The whole-file limit belongs at the read itself, not after it. I'm giving ReadFileBytes a maximum and a failure-reason out-parameter, with 1 MB for the account file. The existing WARN then gains ": too large", or whatever reason ReadFailureText gives. ReadFileBytes is shared, so I still need to look at its other callers and check how the new parameters default.

The bounds need care. "Longer than" is a strict comparison, so a value of exactly 1024, 4096 or 8192 bytes must still be read. The limit counts bytes of the decoded string, not JSON characters. The header comment on ReadWebdavAccount and the new declaration should say all of this, including the 1 MB file limit.

In the test, I'll turn the NUL-only case into a table of member, value and expected fault. Building each file by hand as a raw string would be unwieldy at these sizes, so I'll build it with nlohmann::json from a fixed base account plus the member under test. Each member gets a NUL case, a case one byte over its limit, and a case exactly at it. The url cases are built as "http://h/" plus padding, so the total lands on 8193 and on 8192. The path cases are "/" plus padding. An over-limit case must give nothing, a WARN, and the exact message. An at-limit case must read back, and its toJson() must match the written document, which shows no member was trimmed or changed. A SCOPED_TRACE with the member and byte count keeps failures readable.

Last, I'll write a file just over 1 MB by adding a large "notes" member. The reader ignores that member anyway, so the only reason to refuse the file is its size. The test should expect the "cannot read the WebDAV account file … : too large" line.